The flow table's public interface has more entry points than its callers need. There are two forms of lookup, insert-or-find and erase, one that takes a precomputed hash and one that does not, plus a callback-style walk that duplicates the slot-by-slot access. Erase keeps a delicate deletion routine alive, although keys leave the table through Compact. I want the interface cut down to what the packet path and clean-up actually use, so the table is smaller to read, test and keep correct, with behaviour unchanged.

The table offers Find with and without a hash, FindPairOrInsert with and without a hash, Erase with and without a hash, and a ForEach template that just loops over SlotCount and ListAt. As far as I can tell, the hot path computes KeyHash up front, sometimes on another thread, and calls the hash-taking FindPair, FindPairOrInsert and InsertWithFlow. Clean-up removes keys through Compact, which drops empty lists and shrinks the slot array. So the hash-less FindPairOrInsert, the hash-taking Find, both Erase overloads and ForEach look unused outside tests. I still need a project-wide search before I delete each one.

I keep one form of each operation, whichever the callers use. Find stays hash-less and computes Hash(key) itself before Probe. FindPairOrInsert keeps only the (ft, h) form, and its comment says h must equal KeyHash(ft). Erase goes entirely, along with its backward-shift loop and the wrap-around movable test. Nothing should rely on removing one key while keeping the array in shape; Compact's rebuild covers that. ForEach goes too. SlotCount and ListAt stay because the read-ahead pass needs them, and I drop the comment line that mentions ForEach. I could keep thin wrappers for convenience, but every extra overload is one more thing the hash-agreement contract has to hold for.

The only caller I know of that breaks is the dispatch test that uses ForEach to find the stored key for client port 7. It can build that tuple and ask FindPair with KeyHash for the table's own key record, which checks the same thing more directly: the pointer is non-null and is the table's copy. After that, the build has to pass with no other uses of the removed functions left. The table's tests should still cover Find, FindPair and Compact.